Localized month and weekday names are looked up in the language companion's message table every time a date is formatted or parsed. Callers want to keep the names they have read and reuse them, but today nothing tells them when a kept name might now read differently. That happens when the default language is set, when the companion library is renamed, or when the library cache is emptied. A cheap, thread-safe way to notice those moments is needed.

Right now `PLSetDefaultLanguage` stores the new language, mapping the Chinese variants to 0x0404, and then sets the module locale. `PLSetLanguageResourceLibraryName` replaces the companion's name under the library lock. `FreeCachedLibraries` clears the cache, so a later load under the same name may pick up a different file. None of these leaves any trace a caller could compare against. The date code that I am moving into its own date-names unit wants to keep names, so it needs something to compare. I will keep a monotonic counter here. I bump it with a release `fetch_add` right after the language store and right after the name assignment. The library cache gets its own counter, bumped the same way after the entries are cleared. The public number is the acquire-loaded sum of the two. Both only grow, so the sum changes whenever either does. This keeps each file owning its own state, which I prefer over a shared global or an invalidation callback list. Setting the same language or the same name again still bumps the counter. A needless refresh costs little.

Readers must load the number before reading a message. A change that lands between the two reads then shows up as a new number on the next check. A test should pin down that the number changes after setting the language, after renaming, and after emptying the cache, and that it stays the same when none of these happen.